The tests for named values include one that builds a whole report and round-trips it through the component stream. This drags the report, the component streaming and the engine support fixtures into what should be a narrow test of the values list and its stream form. The round-trip check should keep running in full, but it belongs with the report and component tests. The values tests should depend only on the values unit and core platform pieces.

The values test file includes "common/EngineSupport.h", "engine/report/CV_Component.h" and "engine/report/CV_Report.h" only for its last test, TheReportStoresThemAsValuesDataOnlyWhenThereAreAny. That test sets up EngineUnits and a TcvReport. It checks that an empty report writes no "Values.Data". It then adds an entry with the local Add helper, reads the report back with ReadComponentStream, and checks the name, the OtherKind and that Clear empties the list. Every other test here only uses the values list and MemoryStream. I move this one test into the component tests, which already include EngineSupport and CV_Report. There I add the includes for CV_Values and CV_Component. After that the three report-side includes can go from this file.

The file-local Add helper will not be available in the component tests. I do not want to share it through a header for one call, so in the new home I build the entry by hand. AddValue gives the index, SetName sets "Totale", and I set Kind to vkOther and OtherKind to 8 directly. The assertions stay exactly the same: no "Values.Data" for an empty report, one entry after the read with the right name and OtherKind, and a count of zero after Clear. I keep the Values suite name so the test is easy to find. The closing brace of the previous last test has to stay in place.